The keypad pages (Quillet and NumPad) each carry their own private copy of logic that the keyboard and split-keyboard pages also need. That logic is the question asked before leaving with unsaved edits, the APPLY rules (including what happens when an edit arrives while a write is running, or when the page is closed during one), the firmware version read, and the hand-over of the device macro list. These copies are drifting apart. The keypad page should follow one shared set of rules with the other key-map pages. Its visible behaviour, and the accessors that tests use, should stay as they are.

Today KeypadPage derives straight from DevicePage and handles every write itself. It holds m_deviceBlock and m_workingBlock, plus m_writeCount and m_lastWriteOk. It keeps an m_exitAfterApply flag and a PendingWrite enum (None, ActiveLayer, BothLayers) for an edit made while a write runs. A WriteRequest carries the layer images along with copies of the device and layer blocks taken before the write. StartWrite drives all of it. The page also reserves five worker kinds counted from kFirstPageWorker, one of them only for the version read. ReadVersion builds its own device job around GetVersion. The load job reads the KRAM macro table and then copies names out of theDeviceMacros into the result's macroNames while still on the worker.

CDorlaniteDlg has its own version of all this, and it differs: its OnApply writes on the user-interface thread and returns a bool. Each page invents its own pending-write and exit-after-apply handling, so the rules cannot stay aligned. The macro names are also built from the program's macro list on the worker thread. It is probably better for that list to reach the user-interface thread and become the program's there, with names derived from it afterwards.

I am putting a KeyMapPage layer between DevicePage and the pages instead of using free helpers. The shared APPLY rule has state of its own: a pending write, write counts, exit after apply, and dedicated workers. That state belongs in one owner. The page only answers what is specific to it. KeyMapChanged reports whether m_blocks differs. PrepareKeyMapWrite(scope) returns a KeyMapWrite whose write closure owns copies of the images, and whose taken runs on the user-interface thread only after success. OnKeyMapWriteEnded handles the rest. Because taken runs only on success, the "before" copies in WriteRequest are no longer needed. A failed write simply never touches m_blocks.device or m_layerBlocks. The old PendingWrite values become a scope: kShownLayer or kAllLayers. I am keeping the names kWriteWorker and kBootLoaderWorker, aliased to kKeyMapApplyWorker and kOwnerCheckWorker, so callers keep compiling. The load and command workers now count from kFirstKeyMapPageWorker. kVersionWorker goes away, because ReadVersion moves onto StartVersionRead with the same follow-up logic.

There are edge cases to check. If an all-layers request is pending and a shown-layer edit follows, the write must not narrow to one layer. I need to check how the base merges pending scopes. CHANGE LAYER writes several layers, and the page should see one end after the last one, as the old WriteRequest comment promised. A close with edits that chooses to apply must exit only after the write succeeds. EditsAllowed stays tied to m_keyMapRead and connection.

Several other pieces have to change with this. The constructor initialises m_blocks from emptyKeypadBlock. DeviceBlock and WorkingBlock now read m_blocks. WriteCount and LastWriteOk forward to KeyMapWritesEnded and LastKeyMapWriteOk. LoadResult carries the DeviceMacro list from ReadDeviceMacroList instead of names. A new MacroNames() derives the names for the menu and captions. CDorlaniteDlg moves to the same base, and its OnApply becomes a worker write with an afterWritten callback. Anything that referenced kVersionWorker needs a look.

Tests should pin down several things. A successful apply makes DeviceBlock equal to WorkingBlock and increments WriteCount. A failed one increments the count, leaves LastWriteOk false, and keeps the device and layer blocks unchanged. An edit made mid-write causes a second write carrying the newest map. An all-layers apply ends exactly once. Closing with edits and applying exits only after success. Macro names appear after a load. All the worker kinds are distinct.